When the menu loads its values file, the file is opened by name with whatever it leads to and read as is. A symbolic link left there by another user, or a database file the menu's own process has open, is read as if it were the values file. I want the menu to refuse such a file the same way the project's other file readers do. When the file cannot be read, the error should also say why, because today it only says the file is not readable.

Today `ConfigMenu::Leggi` builds a `QFile` on the given path, opens it read-only, and on failure sets a message that names the file but gives no cause. It computes the folder, file path, menu key and terminal name, and only then calls `f.readAll()` inside the loop over `LeggiSezioniIni`. Nothing checks what the name resolves to. The rest of the project already opens files through `AccessoFile`, so this reader is the odd one out. I want it to use `AccessoFile::Lettura` with the origin `"Menu"`. A separate check on the name followed by a plain open could inspect one file and read another. Reading through the descriptor the check was made on means the bytes come from the file that was checked.

Opening can fail in two ways. `AccessoFile` can throw `ErroreRun`, presumably when it refuses the target, and I catch that and report `e.descrizione()`. It can also return a handle that is not open, and then `Errore()` gives the reason. If the open succeeds but reading the descriptor fails, the cause is in `errno`, so I pass whichever code applies to `MotivoUscita` and put it in brackets after the file name. I read the whole file into a `QByteArray` while the handle is still in scope, so the parsing loop takes `dati` instead of `f.readAll()`. The handle closes before parsing. `QFile` is no longer needed here, and `<cerrno>` is.

Tests should check four things. An ordinary values file still produces the same `[Valori]` and `personal.` entries. A link at the path owned by another user is refused, and the message names the file. A missing or unreadable file gives a message that includes the reason in brackets. A path to a database the process holds is refused.